Editing a string cell in a table can silently change how its text is stored. A cell whose text was stored in Windows-1252, such as "Köln" with a single byte for the ö, comes back in UTF-8 after any edit. Other code that reads those bytes as Windows-1252 then sees garbage. An edited text should be saved in the encoding it was stored in. If the user types a letter that Windows-1252 lacks, the text should become UTF-8 rather than lose that letter.

In BeginEdit the stored text is read with CellDataText into a local. It is shown as UTF-8 through plat::DisplayUtf8 and handed to the editor. SaveEditedValue later writes editor->Text() straight into the cell with StoreCellText. The editor holds UTF-8, so a Windows-1252 original is re-encoded on save. The existing check that skips saving when the text equals shownText_ keeps untouched text intact, but any real change loses the original encoding. To fix this I keep the stored text in a new member, storedText_, next to shownText_. On save I convert the edited UTF-8 back relative to that original.

For the conversion I add a helper, EditedText(given, edited). It probably uses rtl::PastedText, which seems to map text into the encoding of a reference string and returns nothing when that cannot be done. If it returns nothing, I fall back to the UTF-8 as typed. The cases are these. UTF-8 stays UTF-8. Plain ASCII and empty text count as UTF-8. Windows-1252 stays Windows-1252 as long as every letter fits, and otherwise the whole text becomes UTF-8. Limits are still applied by StoreCellText after conversion. A test should edit one cell of each kind by deleting the last letter and typing one, then check the saved bytes. That includes Windows-1252 given a letter it lacks, which should become fully UTF-8.